The dataset check, which stops a page and one of its data bands from using the same data set, reports failure twice: it returns a pass/fail flag and also records an error on the report. The report's error list should be the single place failures are recorded.

Today CheckDataSets walks every report page and skips pages with no data set. For each object on a page that casts to TfrxDataBand and has the same DataSet as the page, it calls FReport->AddError with the "Cannot use the same dataset for Page.DataSet and Band.DataSet" message and clears a local flag, then returns that flag. The flag says nothing the error list does not already say. It also invites callers to branch on it rather than on the report's errors, which keeps two sources of truth. I could instead keep the bool and make every caller use it, but then failures would be split across two channels. Dropping the return value keeps the recorded error as the only outcome.

The loop stays as it is: one error per matching band, and pages without a data set are still skipped. The declaration in the class header changes to void as well. I still need to look at each call site, probably in the preparation sequence near Initialize, and move any use of the old return value over to the report's error state. A test should check three cases: a page and a band that share a data set produce that exact error once per such band, distinct data sets produce none, and a page with a null data set produces none.